The station directory is one flat folder holding everything: operator input, logs, serial numbers, publishing, pre-checks, display and run control. That makes it hard to see what belongs together. The headers should be grouped into topical subfolders, and every front end, tool and test should still build against the new paths.

This header is a CLI header, judging by the CLI namespace and the cli/DeviceOptions.h include. It pulls in seven station headers from the flat station/ path: OperatorInput, PreCheck, RecordPublisher, SerialNumbers, StationDisplay, StationLog and StationRun. Once those headers sit in subfolders the old paths stop resolving. The fix is to point each include at its new home: operator, unit, publish, serials, run and records. I also sort the block alphabetically by the new path so the group stays tidy. I keep the names and the set of headers the same and only change paths. Adding forwarding headers at the old locations would keep two ways to reach the same file, so I leave them out.

Every other file that includes station headers needs the same update. That covers the other CLI files, the Qt window and options, the tools and the read/verify front end. Nothing should still point at a flat station/ path. The layer tests also need to refer to station/config/ for the simulation headers, and they should keep passing. A full build of every target is the real check that no include was missed.